The Ogg interleaver silently throws away any packet with zero bytes. Theora uses an empty packet to mean "repeat the previous frame", and that packet carries the frame's granule position. Dropping it loses frames and makes still scenes play shorter than they should. Empty packets should be accepted and written out with their granule position. A packet with a negative byte count, or one that claims bytes but has no data pointer, should be rejected as an error.

Today tOggIOBase::SubmitPacket returns true at once for any packet whose bytes is less than 1. The caller sees success, but nothing reaches ogg_stream_packetin. That early return treats zero-length packets as noise, but for Theora they are real data: a repeated frame whose only payload is its granule position. So the cause is that one guard lumping zero together with negative sizes. I want to split it. A negative size is malformed, and so is a positive size with a null packet pointer; both return false. Zero goes through to libogg like any other packet. I considered keeping the "accept but skip" path just for negatives. Reporting false is more honest, and it matches how the function already reports a bad index.

The existing test RefusesBadIndicesAndEmptyInput sets bytes to 0 and expects success with no pending packets. That now has to use -1 and expect failure, while still checking that nothing is queued and that flushing emits no page. The test should then pin the new behaviour with two packets on stream 0. The first is a normal 10-byte packet, which leaves as the first page. The second is an empty packet with granule 7, and it should sit pending as one packet. Flushing it should produce a page, and after WritePages the parsed output should hold two pages, the second with GranulePos 7. That shows the empty packet survives with its timing.